When the editor gets SIGTERM, SIGINT or SIGHUP, it should shut down the way closing the main window does. Its MIDI clients should close and its settings, including the window placement, should be written. That should hold even if the signal arrives during start-up. Today such a signal gives no orderly exit.

The signal watch class only counts deliveries. Its OnSignal handler bumps mCount and rearms the idle pass, and the owner has to poll Take() to notice anything. That works for code that checks the count on its own schedule. It cannot act on the signal as soon as the loop turns, and it cannot act inside a modal loop that never reaches the poll. So I'm giving the constructor an optional std::function callback, default empty, and storing it in mOnSignal. OnSignal calls it after the count and the rearm. Existing callers that pass only the signal keep counting exactly as before. I prefer this to a second class or to making the host poll, because the host then needs nothing more than a lambda per signal.

The host creates one watch per signal right after the window system initialises, which can be before any application exists. Its handler therefore only records mEndRequested, and it posts NID_APP_EXIT_REQ only when mRunning is set. Run() checks the flag once the loop is about to start, so a signal during start-up still leads to exit. The tests send each signal and expect exit code 1 with "WP" in the settings. With a connected keyboard, SIGTERM should also leave no editor ports.